The benchmark tool can time lookups, load, activation and startup, but it cannot say how long DNS is down when the daemon's named dies. I want a way to kill the running named several times and measure, each time, how long until some named answers for "localhost" on 127.0.0.1:53 again. That figure covers the daemon noticing the death, restarting named, and named's own start. I also want a baseline: named started alone, timed until it first answers. Without the baseline, the recovery figure cannot be split into the daemon's share and named's share.

Today the tool dispatches on its first argument to lookup, load, direct, activation and startup, and rejects anything else as an unknown command. None of these touch named's lifecycle. The probe helpers already in use, probe_query and probe_answered, build and check a query for "localhost", so the pieces for an "is named answering?" test mostly exist. What is missing is a single UDP round trip to 127.0.0.1:53 with a short timeout, and two commands built on it. I plan a small helper that opens a datagram socket, connects it to the loopback address on port 53, and sends a probe with a fresh id taken from a static counter. It then polls for up to `wait_ms` and accepts only a reply that probe_answered matches to that id. Stale replies from earlier probes then cannot count.

For recovery, each round checks that exactly one named is running and that it answers. It then records t0, sends SIGKILL, and waits. The subtle part is when to start querying. If a query reaches the new named before its zones are loaded, named forwards it, the forward fails, and for about a second named answers SERVFAIL from its cache. That second would be measured instead of the real recovery. So I first wait until processes_named shows exactly one named whose pid differs from the killed one, and only then poll for answers every 5 ms, each probe waiting 5 ms. For the same reason the probe should stop asking for recursion. The shared probe_query currently sets the recursion-desired bit, and I will clear it so named answers from its own data rather than trying to resolve elsewhere. That change also touches the other commands that use the probe, and I still need to check that they still get answered.

The daemon gives up after 5 restarts within 60 s, so more than five kills would measure the give-up and not a recovery. I reject any --count outside 1 to 5. A --settle-ms pause between rounds lets the daemon's state calm down before the next kill. Both phases share one 15 s deadline from t0, and each phase reports its own failure message, so a hang shows which phase stalled. The result goes out through sample as named_recovery_ms.

For the baseline, named-start takes --count and a command after "--". Each round stops every named, spawns the command, and requires it to exit 0. It then polls the same way until the first answer and reports named_serve_ms from the moment before the spawn. named's start command returns before its zones are loaded, so the command's exit is not the moment it serves. The first real answer is. After the last round I stop named again, so the machine is not left with a stray instance. This reuses spawn, wait_status and processes_named. I still need to look at whether a stop_named helper exists or has to be written, and whether parse already handles --settle-ms and the trailing command.

Beyond that, the usage line and the header comment need both commands, and the dispatch in main needs the two new branches. The socket code needs the extra system headers for inet, in and poll.

A test should check that recovery refuses a count of 0 or 6 and refuses to run with zero or two named processes. It should also check that the probe now carries 0x00 in its flags byte, and that a reply with a mismatched id does not count as answered. A run against a live daemon should produce exactly `count` samples of each metric.